When the runner cannot start a game, a player at a terminal gets a jumble. A missing or unreadable game file is reported on the release console, again on standard error, and sometimes in a dialog as well. A broken data image prints chunk-by-chunk diagnostics and the same fault twice before the final "Failed to load" line. Each fault that stops the start should be stated once, on standard error, as a single line that includes the reason. Standard output should stay quiet. The detailed steps belong in debug output only. A player with a display should still get the message in a box.

Today, when RunnerLoadGame cannot read the image, it writes "FAILED to load File" to rel_csol. On a display it then shows a message box, and headless it prints the text on rel_csol. After that it calls ReportOnStandardError with the same text plus a parenthetical reason. Other starts go through RunnerStartup, which prints "Data image fault" on err_csol and again through ReportOnStandardError, and then prints "Failed to load the game" on both. So one fault comes out as several lines across several channels. That is the cause of the noise: every layer announces the problem on a console a player sees.

I'll make standard error the single place the player learns what went wrong. For the missing file, the dialog and stderr line will share one string that already carries "(no such file)" or "(not a readable file)", and the rel_csol "FAILED" line moves to dbg_csol. Headless runs still echo the text on rel_csol, because that path already reports there and it needs checking to confirm that no test or script depends on it. The message box stays for players with a display. I'll show it only when os::SdlWindowsUnseenReason() is empty, though. A run where windows can't be seen would otherwise try to open a dialog nobody sees, and might block or fail. That is why os/window.h gets included.

In RunnerStartup I'll fold the data image fault into the final line as a suffix, " (Data image fault: …)", rather than give it its own stderr line. I'll do this in both the unknownName exit and the ordinary failure. The unknownName line also gains the game file name, so both lines are self-contained. The fault itself still goes to dbg_csol for whoever asked for debug output. The early return for TerminateRequested and the New_Room path when there is a game to return to stay as they are.

This only works if the rest of the noise also moves off err_csol and rel_csol. The chunk parser's Fail, the FORM fault, UnknownCompiledName and unknown-chunk messages all move to dbg_csol. So do the gamepad count line and the FPS summary. A missing switch argument has to become a recorded command-line fault rather than a rel_csol print, so that it too can end the run with one stderr line. I'll rely on the code that reads commandLineFault to report it, and I still need to verify that.

A process test should run each failing start both with and without -headless. It should capture stdout and stderr to files. It should expect exit status 1, exactly one stderr line, and nothing on stdout. It must tolerate the leading "No window can be shown" line when there is no display. Cases to cover are a missing file, a directory given as the game, a truncated FORM image whose line ends with its fault, and each switch whose argument is missing.